The article screen is built with only a nib name, and everything else it needs is set afterwards through public fields. Those fields are the feed item, the app name, the article link, the thumbnail and the title. Any caller can forget one, set it late, or overwrite what the screen has computed, such as the date string, the summary or the web view. The screen should receive everything it needs when it is created. Tests should still be able to read what it holds but not change it. This makes it harder to open an article half-configured.

Right now DetailRSSViewController takes only a nibName, defaulting to "DetailRSSViewController", and exposes item, appName, feedURL, imgSrc and headerStr as public members. The list screen probably fills these in after construction. viewDidLoad then reads item to build dateString (medium date and time styles) and summaryString, with "[No Summary]" when there is no item. It sets the heading from appName and loads feedURL in the web view only when rss::isArticleLink accepts it. The outputs are public as well: dateString, summaryString, headingLabel, backbtn and webView. Nothing stops a caller from assigning to them, and nothing forces the inputs to be present before load.

I want a single Launch struct as the constructor argument. It carries nibName with the same default, and also the item, appName, feedURL, imgSrc and headerStr. The controller keeps it privately as launch_. I prefer this to adding setters or a long positional constructor. A struct with designated fields reads clearly at the call site and keeps the nib default, and the same shape is being applied to RSSViewController and Websites. imgSrc and headerStr are not displayed, but I still carry them in Launch so the caller's data is not dropped. Their field comments should say "not shown". The computed state moves to private members with trailing underscores. The tests get const accessors for launch(), dateString(), summaryString(), headingLabel(), backbtn() and webView(), next to the existing spinner(). tableView becomes private and holds nothing, as its comment says.

Behaviour has to stay exactly the same. A null item still gives no date and "[No Summary]". An item without a date still leaves the optional empty. A link that rss::isArticleLink rejects still loads nothing. The Arabic frame adjustment of the back button still runs only when it has a superview. One subtlety is that ViewController is initialised from launch.nibName before launch_ takes the moved value. Base classes are constructed first, so the name is copied before the move, which is fine.

Callers that construct this screen, probably in the RSS list when a row is tapped, must now build a Launch instead of assigning fields. That code needs a look. Any existing tests that poke the fields must switch to the accessors. The tests should check the following:
- the heading shows appName;
- dateString is present exactly when the item has a date;
- the summary falls back to "[No Summary]" without an item;
- a non-article feedURL leaves the web view without a request;
- launch() returns what was passed in.